The art tests check several things twice or in two places. The lazy-versus-eager frame test and a separate test of drawing the remaining frames ahead of time each build their own sprite set and overlap. A small helper only maps frame sets to picture sizes. A few cursor and icon assertions add little beyond their neighbours. The suite should be leaner: one pass that proves frames drawn on demand and frames drawn ahead of time both match an eager drawing, and that drawing ahead leaves frames already shown untouched. No real coverage should be lost.

Right now `LazyFramesMatchEagerRendering` builds a const `SpriteSet` at each ratio. For each frame set it walks the frames in reverse, compares each lazy pixmap with `renderPicture` of the same path, and finally compares the body. The logical size comes from a free function, `logicalSize`, which switches on `FrameSet`. A second parameterised test, `RenderRemainingKeepsShownFrames`, builds another sprite set. It fetches legs frame 3, calls `renderRemaining`, checks that the cache key of that frame is unchanged, and checks that head frame 4 is not null. That last check is weak: it says a head exists, not that it is the right picture.

I want to fold the second test into the first, so ahead-of-time drawing is held to the same pixel-exact standard as lazy drawing. The sprite set can no longer be const, because `renderRemaining` changes it. Before the loop I fetch legs frame 3 and keep its `cacheKey`. In the loop I call `renderRemaining` just before the head set, so keys and legs have already been drawn lazily, out of order, and the heads come from the ahead-of-time path. Every head is then compared with the eager drawing, which is stronger than the old not-null check. After the body comparison I check that legs frame 3 still has the cache key I saved. If `renderRemaining` redrew frames already shown, that check would catch it, even though the legs loop already fetched frame 3 again in between.

The `logicalSize` switch exists only to pair each set with its picture size. The test already has a table of set and frame count, so the size can go in as a third field, `layout::kKeyPic.size()`, `layout::kBottomPic.size()` and `layout::kHeadPic.size()`. The structured binding then takes three names, and the helper goes away. The table is easier to read than a switch with a fall-through default for `Key`.

One edge case is the order. Calling `renderRemaining` before the key set would leave nothing checked as truly lazy. Calling it after all three would leave it checking nothing. Putting it before the heads gives one set drawn in each way. It is probably worth a look at whether `renderRemaining` also touches the body. The body comparison after it is harmless either way, since it checks pixels against the eager drawing.

In the cursor test, the hot-spot check for the pointing hand at ratio 2.0 adds little. The hand hot spot is already checked at 2.0 both scaled and unscaled, and the pointing hot spot is checked at the awkward ratio 1.5. I drop it. In the program-icon test, the loop over 16, 32 and 48 ties the test to exactly which sizes are bundled. The test's name says what it is for: pixmaps, no icon engine. So I keep the check that a 32 request at 1.5 gives 48 by 48, and the check that no engine plugin loaded. The installed icon sizes are probably covered by the install tests, but that still needs a confirming look.

This fits the wider trim going on in the other test files, where overlapping cases are merged or deleted outright. The merged test should pin down three things at both ratios, 1.0 and 2.0: every lazily drawn key and leg frame equals eager rendering and carries the requested device pixel ratio, every ahead-of-time head frame does the same, and a frame shown before `renderRemaining` keeps its cache key.